Asking for a render surface larger than the device's maximum texture side currently fails with an error. Instead, such a surface should be created at the largest size that fits while keeping its proportions, so a big request still gives a usable render target.

Today the EngineRenderSurface constructor throws EngineError when either side is zero or negative, and also when either side exceeds Engine::kMaxTextureSide. It then registers a texture from the raw width and height it was given. I want only the non-positive check to stay an error. When a side is too large, I halve both width_ and height_ together until both fit. Clamping each side on its own would keep more pixels but would distort the shape. Halving keeps the ratio, and it is exact for sides that divide cleanly. I wrap each halving in std::max(1, …) so that a very thin request cannot reach zero. Halving can undershoot, though: a side just over the limit ends up near half of it.

The texture must be built from the adjusted width_ and height_ rather than the arguments, so that GetWidth, GetHeight and the texture record all agree. Callers that assumed they got the size they asked for probably need a look. The test asks CreateRenderTarget for twice the limit by the limit. It should expect a size of the limit by half the limit, and a texture whose width is the limit. The existing check that a zero side still throws stays as it is.